The key-figures text under the graphs shows a flight time and a range taken from the last integration step. When a flight ends by hitting the ground, that last step is usually a bit past the ground, so the numbers describe where the integrator stopped rather than where the body landed. The apex height is given without saying when it was reached. For a flight that ends at the ground, the text should instead give the time and range of the impact itself, and the apex line should also say when the apex was reached. Captions are needed in German, Russian and English.

Today FiguresText builds its lines with one lambda, line, which writes a caption from kFigureCaptions in the chosen language, ": ", the number formatted with the decimal separator, and a unit from kUnits. The lines always show kFlightTime from f.FlightTime and kRange from f.Range, each divided by StoredUnitFactor so the numbers match the graph axes. Both come from the last step. That is right for a flight that ends by time. For one that crosses the end height, the figure overshoots by whatever that final step carried past the ground.

KeyFigures now carries optional ImpactTime and ImpactRange, which mark the crossing of the end height between the last steps. It also carries ApexTime, along with speed, angle and apex range that I won't show here. I'll prefer the impact pair when both are present and fall back to FlightTime/Range otherwise. I'm not showing both sets side by side, because the summary should stay short and the two would differ only slightly, which would confuse readers. The impact lines need their own captions, "impact time" and "impact range", so a reader can tell which kind of end the numbers describe. Requiring both optionals together keeps the pair consistent, so I never mix an interpolated time with a last-step range.

For the apex I'll append " at <time>" to the apex line instead of adding a separate line, using a new caption kAt ("bei", "в", "at"). To do this without copying the number-plus-unit formatting, I'll split that part out into a small value lambda, and line will call it too. The time and range factors and the time unit choice (hour, minute or second by units.TimeUnit) get computed once up front, because several lines now share them. Before, the time-unit choice sat inline in the flight-time call.

The enum Figure and kFigureCaptions are matched by index, so the new entries have to go in at the same positions in both: kImpactTime and kImpactRange after kRange, and kAt after kApex. Lookups by any later enumerator would shift if the two got out of step. The enum gets long enough that I'll break it across lines. I should check whether anything else indexes kFigureCaptions by number or counts its entries, since inserting into the middle changes every later index.

A test should cover four cases. A result with both impact values shows the impact captions and values in axis units and no flight-time line. A result missing either one shows the old flight-time and range lines. When ApexTime is set, the apex line ends with the localized "at" and the time in the chosen time unit. With the captions laid out in the same order as the enum, each language gives the expected wording for end speed and the lines after it.